A new CA can only ever sign with MD5: its own self-signed certificate and everything it issues afterwards. Creating a CA should let the user pick the signing digest, and that choice should be remembered with the CA so later signing follows it. Separately, a scheduled job such as a cron expiry check must be able to read the issued-certificate records without the CA password, since those records are public certificates. A front that shows the issued list should also be told when an existing record is marked, not only when one is added or the list is cleared.

Today ca_create takes a password, key length, subject and validity, and ca_create_with_key a password, key text, subject and validity, then both build the CA's own certificate through cert_self_signed. That function signs with EVP_md5() unconditionally, and the issuing path does the same. Nothing lets the user choose a digest, and nothing about the digest ends up in the CA's configuration. So the weakness is baked into both creation and issuing, and this header is where creation's interface has to grow.

I'll give both creation entry points a trailing SignDigest parameter, declared in ca/sign_digest.h, that defaults to SignDigest::kMd5. A default keeps every current caller compiling and behaving exactly as before, which I prefer to a parallel set of overloads. cert_self_signed gets a trailing const EVP_MD* that defaults to nullptr, and a null md falls back to MD5. That mirrors what the issuing helpers are also being given, so a caller that passes nothing keeps today's result. On the implementation side, create_steps converts the enum with sign_digest_md and stores the choice in the user defaults section through ca_sign_digest_store, next to keylength, country and validity. A failed store fails creation, just as the other PUT_STRING calls already do.

The expiry job needs a way in that never asks for the password. I'll declare a read-only open that locks the CA for reading, waiting up to wait_seconds, and opens path plus ".db" read-only. It reads no configuration, so afterwards no CA counts as open, and ca_release_lock ends it. Each way it can fail should produce one line in errors. The lock's own lines cover another holder. Separate lines cover a missing database, a damaged one, and one left unfinished by a crash that needs recovery by the owner, and anything else passes through the database's own line. Marks on records are coming with db_walk_marks and db_put_records, so CaListObserver also gets a row_changed callback taking the serial. I'll default it to nullptr so existing two-member aggregate initialisations still compile. That means whoever fires it has to check that it is set, and I still need to look at every place that calls the observer.

The edge cases: the default digest must still give exactly today's MD5 signatures. A key that is not RSA still returns no certificate whatever md is given. A failed store of the digest must leave the document failed, consistent with the comment that on failure no CA is open and the password is wiped. The read-only open should never report a CA as open, so that the save and issue paths refuse to run on it.

Tests should create a CA with a non-MD5 digest and check the self-signed certificate's signature algorithm and the stored configuration value. They should check that the default still yields MD5. For the record reader, tests should cover a missing ".db" file, a lock held by another program, and a successful open that needs no password and leaves no CA open. Finally, an observer built without row_changed must keep working.